When the program that writes the measured-values block ends or is killed, readers keep showing its last values as if they were live. The writer and reader counts it leaves in the header also linger. An object under the block's name that is too short or was never sized makes every later program fail with an error and a quit request, even when nobody holds it. The wanted behaviour: a block whose writers have all gone reads as no measurement (no slots, "not present"). The next writer initialises it and is read. A leftover unusable object is replaced by a sound block unless a live program still holds it. The last user removes the name.

Today a process judges whether a block is in use from the counts in the header: readers at offset 24, writers at offset 28. A process that dies cannot give its counts back. The current tests accept this. After the bench writers finish, the reader still gets echPressOil with result 1. The third writer has to unlink the name itself. An unsized object left by a creator that died makes a writer fail with "ERROR in Getting Shared Memory" and request quit. So the counts alone cannot tell a live peer from a dead one. Whatever other open check exists probably cannot either, because it has no notion of "writer".

The liveness has to come from something the kernel drops when a process goes. I want open-file-description locks on two bytes at the start of the object, bytes 0 and 1, since locks need no bytes behind them. Every user holds a shared lock on a user byte while mapped, and a writer also holds a shared lock on a writer byte. Testing the writer byte with F_OFD_GETLK tells me whether another writer is alive. I choose OFD locks over classic fcntl locks because closing any descriptor of the file drops classic locks. Checking that the name still refers to my object means opening and closing a second descriptor, so classic locks would vanish at that moment. OFD locks also make two mappings inside one process count as separate users. The tests depend on that: a Raw() mapping they hold stands for a live peer. flock cannot lock separate bytes, so it drops out. I expect the include of sys/file.h to go as well.

On the measured-values side, the slots are shown only if some writer is alive, meaning this process writes or another holds the writer mark. Otherwise GetVal returns -20 and the slot count reads 0. That check costs a syscall, so a batch looks it up once, next to the live size, and refreshes it when the mapping changes.

Replacing the name has a race. Someone who removes or replaces the object takes the user byte exclusively. An opener that gets its shared lock then checks, by device and inode, that the name still refers to its object. If the name has gone away in the meantime, it retries a bounded number of times. A short or unsized object is replaced only when no other user holds it. When one does, attaching still fails with "ERROR in Shared Memory: 100 bytes hold no header" and a quit request. Garbage counts under a live peer have to keep wrapping safely instead of being reset.

The tests need reworking. Mappings taken with Raw() now count as live peers, so several tests have to keep them open, or take them while still inside the scope, to model the right situation. The garbage-header test now expects the count to come back as 0xFFFFFFFF and not be reset. The dead-counts test gains a case: a peer that holds the block but drops its writer mark (MarkWriter(false)) leaves a stale writer count of 1, and the next writer initialises.

The short-object test becomes a table of four cases: 100 bytes held by a peer, 100 bytes left behind, unsized left behind with a writer coming, and unsized with a reader coming. The expected results are 24576 mapped bytes, 373 slots for a writer and 0 for a reader. A new two-process test covers a writer that is released or killed, with the reader attached before or after. Each case must read -20, and a returning writer must then be read. The bench two-process test also checks that after the last user goes, the next open creates a fresh block. A headless dashview test should confirm that a block left behind draws the same frame as no block at all.